Removing a missing file's pointer from the File List can leave the display lying: if the list file cannot be read or rewritten, an error is shown but the row has already vanished, though the file still holds it and it returns on the next load. The row should stay visible whenever the file was not changed. Launching a single file should also start the file the user actually acted on, not whatever row the list index happens to point at. Matching the row against the file should trim names the way the rest of the project does.

RemoveMissingFile reads the clicked row, takes its name and target fields, and removes it from the list with action 4 before touching the file. It then reads the list file for rewrite. If that read fails it reports the failure and returns, and if the save of the shortened lines fails it only reports it. In both cases the row is already gone from the screen while the file still names it. I restructure the rewrite around one SaveResult. A failed read or save leaves it not ok, and afterwards I put rowText back at the same row with setRow and insertRow. The reported error stays the same, and the list now matches the file. One thing I need to check: a default SaveResult must count as ok. Otherwise a file that simply lacks the matching line would bring the row back.

The comparisons currently use QString::trimmed, which strips every kind of whitespace. I switch both sides to trimSpaces so the row and the file lines are compared the same way as names elsewhere. This probably means only spaces are trimmed, which matters if fields are tab-separated.

In LaunchSelectedFiles, a single selection uses ListIndex. The right-click popup is changing so that a click below the last row leaves the selection alone and sets the list index only on a real row. So the row to launch should come from actionRow, the row the command targets, rather than ListIndex. Multiple selections still walk NextSel.

Tests should cover three things. First, when the list file is unwritable, the removed row reappears at its old position. Second, a failed read behaves the same way. Third, a name that differs only in surrounding spaces still matches and is removed.